Notes played through a MIDI stream on the built-in FluidSynth synthesizer do not reliably sound at the same sample as an offline render of the same buffer. When the audio thread renders in uneven bursts, as it does under load, onsets can drift by a synthesizer block or more. Melodic questions are hit hardest: each note starts under the damper pedal in the same tick as the previous note's note-off. Stream playback should match the offline render block for block, for melodic and harmonic questions alike, and a deterministic test should prove it.

Today the device clock is the sequencer tick, scaled at 0.1 ms. FluidSynth, however, moves the sequencer clock in whole milliseconds, once per 64-frame block, so that precision is not real. A stream's origin is `nowUs + startLatencyUs()` (30 ms), which can fall anywhere inside a block. Events are handed over gradually inside a 60 ms lookahead. An offline render starts on frame 0 and so has its own block grid. A live stream whose origin is not block-aligned can put an event one block earlier or later than the offline render does. A playback thread that feeds late under load makes it worse. The device-side rework covers millisecond ticks, a block-aligned `streamStartUs`, handing over the whole buffer at once, and a per-message dispatch tick. I still need to prove that it actually lines up.

A real audio driver can't give that proof, because its timing is whatever the machine does. So the test has to own the clock. With `Options::callerRenders` the device loads the SoundFont but starts no driver, and `render(frames)` both produces the audio and advances the clock. The test steps that clock itself. I don't want even steps, which would hide the problem. A small linear congruential generator with a fixed seed picks burst lengths from 1 to 6000 frames. That mimics a loaded audio thread while the run stays reproducible. I start with 1000 frames already rendered, so the first stream does not begin at frame 0, where alignment would hold by accident.

Each round opens a stream on `MIDI_MAPPER` with a time division of 50. It builds a question buffer: a reset-all-controllers carrying `MEVT_F_CALLBACK`, the sustain pedal down and a program change. After that comes either three melodic notes, each note-on in the tick of the previous note-off, or a two-note chord. Before starting, the test computes the origin the stream will take, `frameAt(streamStartUs(nowUs()))`. It checks that the origin is a multiple of `kBlockFrames`, since that is the whole premise of matching the offline grid. The test then renders in bursts up to five seconds past the origin and pumps until `MM_MOM_DONE` arrives. It resets the stream as the generator does, so the pedal comes up and all notes stop before the next round. I run melodic, harmonic, melodic, so a stream that starts after another one has ended is covered too.

For the comparison I use the offline render helpers. I render the same buffer's messages offline. Then, for every note-on with nonzero velocity, I convert its time to frames at 44.1 kHz and call `matchOnset` against the captured audio at origin plus that frame, with a 441-frame window. The assertion is exactly zero lag and a correlation above 0.9. Zero lag is the strict claim: same block, not merely close. The correlation bound guards against a match with the wrong note or with silence. Note-offs are skipped, since under the pedal they change nothing audible.

Edge cases: if no SoundFont is found, the test skips rather than fails, matching the existing tests' setup. The device is installed in `MidiDeviceList`, so at the end I must put `CaptureDevice` back, or later tests would inherit the FluidSynth device. `render` returns empty when the device is not ready, so the burst helper asserts the sample count, which catches a silent failure.

Beyond the test, MidiStream needs to know when the clock is stepped. Its immediate feed at start is for a real clock. Under a stepped clock, feeding probably has to wait until the test renders. I should confirm that `steppedClock()` is reported correctly for `callerRenders`.